The start page lists every member twice. Its A to Z index is written out as markup, and the same members also ship in index-data.js for the search box. On large projects this makes the start page heavy and keeps two renderings of one list in step. The A to Z index, with its letter links and per-letter tables, should be drawn in the browser from index-data.js, so the data lives in one place. Search should keep working as it does now, and if the data fails to load, the page should say so plainly.

Today the script only searches. It reads window.duzadediv6Index. If that is missing, it tells the reader that index-data.js could not be loaded and that "the index below lists every member", which relies on the page already carrying a full index. Otherwise it lowercases names and short descriptions, builds list items for matches, and enables the box. Each member is an array: name, kind, detail, description, component position, link, and a list of accessor pairs. The item builder puts accessor links in a span and writes "in" plus a component link, with the group label and › prefixed when more than one group is present.

The index is the duplication. Every field it needs is already in the member arrays, so the script can build it from those rather than the page holding it as markup. I'll have the data carry a letters array in which each entry holds the letter's label and the position of its first member. That works because the members arrive sorted by name. A letter's members then run from its start up to the next letter's start, or to members.length for the last letter. No per-member letter field is needed, and the script doesn't have to re-sort or re-fold case.

The search item already knows how to render accessor links and the component link, and a table row needs the same pieces. I'll lift them into two shared helpers. The accessor one takes a class name, so the item keeps "note accessors" and the row uses "detail accessors". The component-link one applies the same grouping rule in both places. Everything still goes in through text nodes or textContent, so the rule that nothing is set as markup holds. Each row gets four cells: the linked name, the kind with any accessors and detail, the component, and the description. Letter anchors get ids of the form letter-N, counted by position rather than derived from the label, so odd labels can't produce bad ids. The letter links and the tables are assembled in document fragments and attached once each, which avoids reflowing on every row for large indexes.

Edge cases need care. If the page lacks the "letters" or "index" containers, drawing simply returns, and search is still enabled afterwards. Because drawing happens before the box is enabled and the status cleared, a thrown error would leave search disabled, so the data must be well formed. If the data is missing, the message can no longer point to an index below, since none exists, so it shrinks to saying only that index-data.js could not be loaded. An empty letters array draws nothing. The lowercased name and description arrays only serve search, so I'll move them after the render helpers. They still run before any search.

Other pieces have to change with this. The page generator has to emit empty elements with ids "letters" and "index" and probably stop writing the index itself. That still needs a look. The data writer has to output the letters array as [label, first position] in the same order as the sorted members. The member sorting in the index builder, which is being reworked to rank each distinct name once, must keep that order stable.

Tests should check that the generated data has letters whose start positions increase and that every member falls under exactly one letter. They should check that the last letter runs to the end of the members. They should also check that the start page contains the two empty containers. A browser-level check would confirm that each letter gets a heading with its anchor, that row contents match the member fields, that accessor links appear in both the index and the search results, and that search still works when the index containers are absent.